The control-centre dialog builds its window from a control template in one long loop. That loop creates every kind of widget in a single switch and also places each one, which makes it hard to read and change. The template also carries many Win32 window-style bits (border, scroll bars, group start, thumb and tick styles) that the Qt dialog never reads, so it is unclear which ones matter. On top of that, the dialog exposes accessors that only tests use. I want the template to hold just the properties the dialog acts on, readable widget construction, and tests that work through visible behaviour.

Right now `BuildTemplateControls` walks `kDialogTemplate` in order, which also sets the tab order. For each entry it runs a large switch on `control.kind` that creates the widget, sets its text and options, and stores the pointers the window needs later: `rfButton_`, `fillModes_`, `featureBoxes_`, `autoUpdate_`, `dataCenter_`, `status_`, `scrollText_`, `colorCombo_`, and the three sliders. After the switch, the same loop body clamps the combo box height, sets the geometry, disables the widget if `style::kDisabled` is set, and drops the focus policy to `Qt::ClickFocus` for anything that is not a group box, label or radio button and lacks `style::kTabStop`. Group boxes are gathered inside the switch so they can be lowered at the end.

The dialog reads only five style bits: multi-line, caption centred, read-only, disabled and tab stop. The template file still sets bits such as `kBorder`, `kVerticalScrollBar`, `kAutoVerticalScroll`, `kWantReturn`, `kAlignLeft`, `kGroupStart`, `kHorizontal`, `kBothSidedThumb` and `kNoTicks`, and nothing acts on them. I will replace the style namespace with a small set of flags named for what the dialog does with them: "in tab order" and "starts disabled" instead of Win32 names. The template helpers then pass only those flags. The radio button group start and the label alignment bits go away entirely, since the radio buttons share a `QButtonGroup` and labels are top-left aligned in code anyway.

For the builder, I will give each kind its own member function and have a dispatcher return the widget. Keeping them as members, not free functions, lets each builder fill in the pointer members directly, which is the part of the switch that cannot move out. The combo box needs only two lines, so it can stay inline in the dispatcher. Placement does not touch dialog state, so it can be a free function in the anonymous namespace. The loop then becomes build, place, collect frames, and record in `controls_`. For frames I will use `qobject_cast<QGroupBox*>` on the returned widget, so frame collection no longer needs access to the builder.

There are a few edge cases. The dispatcher needs a `return nullptr` after the switch so the compiler is satisfied, even though every enumerator is handled. The combo clamp still needs `sizeHint()` from the built widget, so placement has to run after construction. The multi-line push button needs its pixel width for `WrapCaption`, so that builder calls `PixelRect` itself. The Edit builder must still route `id::kDataCenter` to `DataCenterView`, and must still pick between `status_` and `scrollText_` by id.

The header needs forward declarations for `QButtonGroup` and `ui::TemplateControl`, plus the new private declarations. I will remove `Controller()`, `DataCenter()` and `TimerRunning`. The tests that used them have to change: instead of calling the controller's `OnTimer`, checking timers, or reading `ShownLength` and `EditedByUser` (which probably go away from `DataCenterView` as well), they will check the text the box shows, the caret position, the first block's user state surviving an append, and whether an LED looks lit from its grabbed pixels. I still need to check whether any other caller uses the removed accessors.

The tests should confirm that behaviour has not changed. Tab order must still follow template order. Buttons, check boxes, sliders and edits with the tab flag must keep their focus, and the rest, other than frames, labels and radio buttons, must get click focus. The combo box must stay clear of the "Data Center" label. Frames must sit behind the other controls. Slider ranges must match `kSliderRanges`. For the data centre, a refresh after a split CR LF must still only append, and a refresh after the user has typed must show the log alone with the caret at its end.